The benchmark summary reports only limit divided by elapsed time. Time the device spends waiting is therefore counted in our favour. I want a second ratio next to it that charges that device wait against us, so I can see our own efficiency without the device's pauses inflating it.

The summary line prints limit / seconds as the ratio, along with an overhead of seconds - limit and that overhead spread per frame in milliseconds. The line above it already reports deviceWait alongside pauses and bytes, but the ratio ignores it. Part of what counts as the limit is time the device itself spends waiting, and the single figure hides how much of the result comes from that. I'll keep the existing ratio unchanged, so earlier results stay comparable, and add (limit - deviceWait) / seconds beside it in the same printf. The overhead values stay exactly as they are.

The format string gets long, so I'll split it across two literals. I need to check that the number and order of format specifiers still match the arguments: four doubles now. If deviceWait is larger than limit, the new ratio goes negative. That is worth noticing when reading the output, but I won't clamp it. Where deviceWait is declared and what type it has still needs a look, so I can be sure it promotes to double cleanly for %.4f.